The home section tiles open with the mouse or the Space key, but pressing Enter on a focused tile does nothing. Keyboard users, who naturally reach for Enter, expect it to open the section too. Enter should behave like a click on these tiles.

AccesoSeccion is a QPushButton subclass with its own paintEvent that draws the square and the elided label. It does not handle keys itself, so it gets the stock QPushButton behaviour. That behaviour activates the button on Space. Return and Enter only trigger a push button when it is a default or auto-default button, and push buttons are auto-default by default only inside a dialog; these tiles sit on a home screen, not in a dialog. So tabbing to a tile and pressing Enter gets no response.

I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space, Tab focus movement and the rest keep working. Making each tile autoDefault would also make Enter work, but it is tied to dialog logic and can change how the button is drawn, so the override is more predictable. Using click() fires the same clicked signal the mouse does, so the existing connections need no change. The header needs the declaration and a note that Enter now opens the tile. A test should focus a tile, send both Return and keypad Enter, and check that clicked fires once per press. It should also check that Space still works and that other keys do not click.